When the clock is hidden or minimised, a missed alarm, a missed snooze or a ringing alarm is only shown in the clock's own windows, so it is easy to miss. Where the desktop has a notification service, these should also appear as desktop notifications. A notification about a specific alarm should let the user snooze that alarm straight from the notification, without opening the clock, so a missed wake-up can be put off at once.

Today the schedule's reporter callback takes only the message text, and queued missed-alarm reports sit in a QStringList. The text alone does not say which alarm a report is about, so nothing downstream can offer to snooze it. I will widen AlarmReporter to carry an AlarmId as well, with kNoAlarm for reports that concern no alarm, such as a failed save. Report gets that id as a parameter that defaults to kNoAlarm, so the IoError paths keep working unchanged. The queue becomes a vector of message and id pairs. The start-up pass passes snooze.alarm for missed snoozes and m_store.idAt(i) for missed alarms, which means it has to loop by index. ShowQueuedReports still takes the queue off first, because a report box can run its own event loop.

Snoozing from a notification needs its own entry point, since no alarm window is open at that point. I plan SnoozeFromNow(id, minutes). It does nothing if the alarm has gone or is disabled by the time the user clicks. Otherwise it snoozes, saves and emits snoozesChanged, which is what a window's snooze does. Every existing test reporter lambda has to take the extra AlarmId argument. A test should check that SnoozeFromNow ignores a removed or disabled alarm and that reports carry the right id.